Saving one setting rewrites the whole config file, and that can damage it. Bytes that are not valid UTF-8, such as a Latin-1 background path, CRLF line endings and trailing blank lines are probably not written back as they were. A file that looks like garbage is replaced, and the old copy is lost. The autoplay registration also rewrites the user's mimeapps.list, which holds every other association on the desktop. Lines the program does not touch should come back byte for byte. A damaged settings file should be kept beside the new one. A mimeapps.list that cannot be read whole should never be replaced.

The test for a damaged settings file only checks that `cd` reads back as its default, then as the written value. The one exception is the unreadable case, where the file must stay untouched. Nothing looks at the bytes the store leaves on disk for a readable file. A store that decodes each line as UTF-8 and writes it back re-encoded can break a non-UTF-8 path in `[size]`, change CRLF to LF, or drop trailing blank lines, and the test still passes. For a binary or oversized file, nothing shows whether the old contents survive anywhere.

The cause is probably that the line store works on text. The autoplay registry builds its desktop entry as a `QStringList` of literals, which points to `IniLines` holding decoded strings. I plan to keep lines as raw bytes instead. Only the line being set is replaced, and everything else, line endings included, is written back exactly. That means the desktop entry in `registerAudioCdCommand` becomes byte literals, with `exec.toUtf8()` for the Exec value. A narrower option is to special-case CRLF or guess an encoding, but that still rewrites lines the program never meant to change, so bytes are the honest unit.

There are two different answers for a damaged file. For the program's own `mirova.ini`, losing the user's settings is bad, but being unable to save ever again is worse. So a binary or huge file is renamed to `mirova.ini.damaged`, and a fresh file holding only the new value takes its place. For mimeapps.list the trade-off flips, because that file belongs to the desktop, not to us. `mime.save` should refuse to write when the file was read as damaged, and it must leave no aside copy or temporary file in the config directory.

Some edge cases need care. A merely broken header like `[kj` is not damage. It stays as an unknown line, and a real `[kj]` section is appended after a blank line, with no aside file. A file the store cannot read at all must still never be written, and no aside file should appear. Because the store may only flush or release the file when it goes out of scope, the test keeps the store and `dropDacOverride` inside a block. The check on disk happens after both are gone and permissions are restored.

The settings test becomes `settingsFileKept`. Each row has the exact expected file after `kj/cd=0` is written, and the exact contents of `.damaged`, with a null array meaning no such file. That covers binary, a 2<<20-byte file, the broken header, the write-only case, a non-UTF-8 `[size]` line, CRLF, and trailing blank lines. I need a `readBytes` helper, because the existing `readAll` decodes as UTF-8 and would hide exactly the bytes under test.

A new `autoPlayMimeApps` test runs `DesktopAutoPlayRegistry` against a temporary data and config directory. One row is a non-UTF-8 default-application line, which must survive while the cdda entries are added to `[Default Applications]` and a new `[Added Associations]`. A second row is a binary file. A third is a file built just past 1<<20 bytes of associations. The last two must come back unchanged. In every row the config directory must hold only mimeapps.list.